When no Ostrel can be opened, the command line prints only "could not connect to ostrel" or "could not connect to bootloader". That leaves the user guessing what was looked for and what to do next. Each failed connection should be followed by a line naming the USB ids that were searched and suggesting a fix. The CLI tests should pin that text down in one shared place.

The CLI test support header holds cli_result and run_cli, which run the program in process. Today the no-device test expects a bare "could not connect to ostrel\n" or "could not connect to bootloader\n" for each task that fails. Once the program adds advice after every failed connection, several test files need the same absent-device line. That line reads "No Ostrel found: looked for USB ids 1209:0101 (application) and 1209:4004 (bootloader)…", followed by the hint that the vendor id comes from OSTREL_VENDOR_ID at build time. I'm putting it in this header as an inline const string, no_device_advice, so the CLI test file can alias it instead of copying it. I'm also including the new failure_line helper here so its ends_with_failure check is available to users of run_cli.

The CLI tests then merge into one table-driven case. It pairs each situation with its expected error text: absent device, device in bootloader, access denied, bootloader never returning within 15 s. For the absent case, a run with -v -r -b should show the advice after all three connection failures. The test should also confirm that no requests were sent and that -v never switches the device.